A plan saved with `export_rows` does not always read back as it was written. In a .txt file, a serial number that contains " (" can pass for the start of the label on a missing line. In a CSV file, a cell that already starts with apostrophes before a formula character, such as '=1, loses one apostrophe when it is read back. Any serial number, label and address should survive a save and a read unchanged in text, CSV and JSON alike. Otherwise a plan edited by hand or round-tripped through the tool quietly changes its own devices.

Today `csv_cell` adds a leading apostrophe only when the first character is one a spreadsheet treats as a formula start: =, +, -, @, tab or CR. By its documented behaviour, the plan reader drops one apostrophe in front of a formula's first character. So a text like '=S is written unchanged and comes back as =S, and ''-1 comes back as '-1. The cause is that the writer and reader disagree about which apostrophes were added. I'll make the guard apply whenever the first character after any run of leading apostrophes starts a formula. The reader then always removes exactly the one the writer put there. I'll pull the character test out as `starts_formula` so both sides can share it.

I could guard every cell that starts with an apostrophe, but that would change plain texts like 'plain or a lone ' for no reason. The reader leaves those alone anyway, so they should stay as they are. A text made only of apostrophes has no formula character after them, so it gets no guard.

For the .txt form, `missing_line` writes the serial number and then " (label)". The reader probably splits at the first " (", so a serial like "S (1) (2)" gets cut apart. I'll write a "(" that follows a space inside the serial number as \x28, matching the \x09 style of escape already used. The expected line then becomes "missing: S \x281) \x282) (Gate)". This probably needs a matching look at how the text reader decodes that escape.

The tests should pin down three things. First, the exact `missing_line` output for that serial. Second, the new CSV cell cases, including the plain-apostrophe cells that stay unchanged. Third, a round trip through text, CSV and JSON for each awkward device, checking that serial number, label and address all come back equal. The devices cover parentheses with and without a label, a label of "(" or "A) (B", formula-led texts, and apostrophes before =, + or @. Some have an address and some do not.